When a write is cancelled early, the control leaves its state describing a request that was never made. Copy To All sets the write code before it gathers the values, so a value that is not a number changes the remembered write code and nothing is sent. The sensor unit change marks the unit as changed even when the request never goes out, so later response-code messages can report it wrongly. A write that never happens should leave the earlier request's write code, document and flags as they were.

Right now CopyToAll assigns s_.sWriteCode the moment the user confirms. It then calls the gather function, and that function may return an empty Result when a typed value is not a number. In that case we return with sWriteCode already naming the copy, while sRequestDoc still holds the previous document. The two fields then disagree about the last request. In cmdChangeSensorUnit_Click, bUnitChanged is set to true before the send because a driver may answer at once, and the response-code messages check that flag for code 11. If SendWrite fails, though, the flag stays set, and a later, unrelated code 11 would be read as the backup mode keeping the unit.

For CopyToAll, moving the assignment to after gather succeeds is enough. Nothing between the two reads sWriteCode, and SendWrite is handed the new value. I can't move the unit-change flag the same way, because it has to be true before the send in case the answer comes synchronously. So I'll remember the old value and put it back only when SendWrite returns false, since a request that never went out can't be answered. An early return on a failed attributes build, after the flag is set, stays as it is in this handler.

The same ordering applies elsewhere: DeviceCommand_Click, WriteCurrentTrimStep and WriteLoopTestStep should assign their write codes only after their number conversions succeed. The Write button should also restore bFixedCurrent for loop-test pages when the send fails. Tests should cover two cases. First, a non-numeric value in Copy To All leaves sWriteCode and sRequestDoc as they were. Second, a failing SendWrite during a unit change restores bUnitChanged to its prior value, whether that was true or false.